The list module, the symbol-table module and their tests are not in the project's standard formatting. Trailing comments sit one space after the code instead of two. Closing namespace comments have the same problem. The nested ternaries in the compare callbacks are packed onto one line. Template headers share a line with the declaration, and empty constructor bodies are written without inner spaces. The files should match what the formatter produces, so that running it is a no-op. That keeps reviews free of formatting noise and lets a formatting check pass.

Today these sources drift from the formatter's output. In the list module, `} // namespace` closes both anonymous namespaces. The field comment on `cursorIndex` and the comment on `ls_startedSym` sit one space after the code, as does the one on `next` inside `lsForEach`. The compare callbacks `lsCBCompareStr` and `lsCBComparePtr` chain two conditional operators on one line. The symbol module has the same ternary in `sym_fold`, plus `template <class T> struct SymAlloc` and the converting constructor and `operator==` written with the template header inline, and `{}` empty bodies. The tests repeat the comment spacing and the ternary in `compareInt`.

I want to apply the formatter's result exactly, not hand-tune a style. The configuration probably asks for two spaces before trailing comments and for template declarations always broken after the header. It also seems to put spaces inside empty braces and break before ternary operators, aligning `: SYM_CMP_GREATER` under the inner `?`. I could rewrite the nested ternaries as if/else chains, which might read better. But that changes code rather than layout and would fight the formatter on the next run, so I leave the expressions as they are.

Nothing changes behaviour. Every edit is whitespace or a line break inside an expression, and each conditional keeps its operator order. No test needs to be added. The existing list and symbol tests should still build and pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. Other files in the project may still need the same treatment and deserve a look.